When the target stops, a communication variable object created without a watch tree never gets refreshed, and its event sinks hear nothing. An add-on that works this way never learns the new value after a stop. At each stop the object should refresh and fire its event, carrying itself, a running refresh count and a true flag. It should do so only while a sink is connected.

Today CHostTarget::Stop sets the pc, changes state and fires the state notification, and nothing more. The target has no link to the inner comm objects, so no stop can reach them. I will have the target keep a plain list of raw CHostCommObject pointers under its own mutex. Each object enters the list in Init once its complex memory exists and leaves it in FinalRelease. The complex memory holds the target, so the target is still alive at that point. I avoid holding references in the list, because that would keep every object alive as long as the target lives.

The hard case is an object whose count has already reached zero and is racing to remove itself. Under the lock, Stop takes a reference only through TryAddRef, which refuses a count of zero or less. Stop then calls OnStop and Release outside the lock, so a sink that releases the object inside the callback cannot deadlock on the mutex. OnStop does nothing without a sink. A test should stop twice and expect counts 1 and 2 with the flag set. It should then stop again after unadvising and expect no new event.